The repaint test only checks that a tick repaints just the moving markers right after Start, while the graphs are still flat. It never checks the same thing later, once the graphs have drawn bars. A bug that repaints the graphs on every tick once bars exist would go unnoticed. The test should cover both states.

Today tickRepaintsOnlyTheMarkers shows the form, picks the second experiment with cmbExperiment, presses btnStart, settles and then watches one tick. It asserts that the only repainting is for the markers, for example that the pixel a marker moves into beside the process box is not repainted. At that point every graph is still flat, so the test says nothing about ticks once shpOneBar shapes have height. I plan to make it data-driven. One row runs no extra seconds and expects flat graphs. The other runs 4 seconds and expects bars. At Regular 2.0 a second is 20 ticks, so I advance seconds * 20 ticks before settling.

A row could silently test the wrong state, so I also compute whether any shpOneBar box has positive height and QTEST it against the row's "bars" column. The timing matters. A launch comes every 10 ticks and redraws fall at seconds 1, 4, 7. So 4 seconds should land after a redraw with bars, and the watched tick should be the sixth after a launch with nothing else due. I am inferring that from the schedule, so the bars check is what confirms each row reaches the state it claims. The rest of the test should stay as it is.